Modal presentation and dismissal finish on the next turn of the main run loop, but callers have no way to learn when that has happened. Code that must act after the new screen is up, or after the presenter is back, can only guess. Both calls should accept an optional action that runs once the transition is complete, on the main thread. Separately, a screen that comes on as the root of its own window should return the application's visible screen to the one it covered when it goes, instead of leaving nothing visible.

Today presentModalViewController posts a task to the main run loop. That task hides the presenter, adds the presented view to the window and calls setVisible(true) on the new controller. dismissModalViewController posts the reverse: it hides the presented controller, clears its presenting_ link, removes its view, and shows the presenter again if it is still alive. The caller returns before any of this runs, so nothing can hook the moment it completes. The cleanest place for that hook is at the end of each posted lambda. I'll add an optional std::function<void()> completion parameter that defaults to nullptr, so existing callers keep compiling. I'll move it into the lambda capture and call it only if it is set, after the final setVisible.

There are a few edge cases. When a presented controller forwards dismissal to its presenter, the completion has to be forwarded too, or it gets lost. In presentation, the lambda returns early if the presenter died or presented_ has changed, and the completion should not run in that case. In dismissal, the alive.expired() check comes before setVisible(true), so when the presenter is gone the completion does not run either. That matches "run when done" closely enough.

The second need comes from windows that now hold a root controller. When such a root comes on, setVisible makes it the application's visible controller. When it goes, the code only falls back to presenting_, which is null for a root, so the visible controller becomes null. I'll record the controller that was visible when this one appeared without being presented, and fall back to it on hide. I'll hold it as a weak_ptr, shownOver_, so a destroyed controller is never handed back. Presented controllers still fall back to presenting_. Keeping the record out of the presentation path avoids double bookkeeping, and I'll only record it when the current controller is non-null and is not this controller.

The header comments and declarations need updating to match. Tests should check that neither completion runs inside the call and that each runs after draining the main run loop, with the new screen visible after presentation and the presenter visible after dismissal. A window test should check that dismissing a sheet over a root leaves the root on screen, and that the earlier screen becomes visible again when the root goes.